The file-local helper that says whether an edge kind is a road clashes by name with an identical helper in another edge-operations source. Building those sources together in one translation unit then fails on a redefinition. Every file should build cleanly that way, with editor behaviour unchanged.

In the edit dialogs, an anonymous-namespace function named road_kind returns true for map_edge_city_road or map_edge_road. edge_properties and edge_parts_dialog use it to decide whether to call rebuild_road_slots after rebuild_edge. The node operations source defines the same function with the same name. An anonymous namespace only hides a name within its own translation unit. When sources are compiled as one unit, probably in a combined build, the two definitions collide. Other file-local names such as normalised_or_zero, far_point and the particle x_scale_def and y_scale_def have the same problem, and they get renamed alongside this one.

I could move a single road_kind into a shared header, since the body is identical. But that means finding a proper home for it and touching include lists. Giving each copy a file-specific name, here property_road_kind, keeps every file self-contained. The logic stays the same, and both call sites must switch to the new name. No behaviour test is needed. What matters is that the files compile both separately and combined, and that the existing tests still pass.